When the app is launched with a folder to scan through BRENWICK_SCAN, the walk only begins once the view-model exists. The time spent setting up the application is wasted. The walk should be able to start before the application object, and the scan runner should then take it over and report it like any other scan. That means the same start and done statuses, the same recents entry, and a duration counted from when the walk really began. A second cost comes after the walk: the finished tree is not shown until the quick-win analysis has also run. The tree should appear as soon as the walk ends, and the quick wins should follow on their own. An early walk that is never taken over must be cancelled rather than waited out.

Right now `ScanRunner::start(path)` does everything on one thread. It makes a scanner with `makeScanner_()` and stamps `start_` with the current time. It runs `scanner->scan(path)`, then takes a shared lock on the tree's mutex and fills `result->quickWins` with `QuickWins::analyze`. Only after that does it queue `deliver`. Two things follow. A walk that is already in progress has nowhere to go. And the tree's first picture waits on the analysis.

I will keep `start(path)` as a thin wrapper and move the body into a private `run`. `run` takes the path, the scanner, an optional `EarlyWalk` and a start time. A new overload, `start(unique_ptr<EarlyWalk>)`, pulls the path, scanner and `startedAt()` out of the walk and passes the walk on as a shared_ptr, which the thread lambda captures. Inside the thread, the tree comes from `walk->take()` when there is a walk, and from `scanner->scan(path)` otherwise. The rest stays the same for both paths: the before and after `DiskInfo`, the cancellation check, and the unreadable counts. Because the duration is measured from the walk's own start, it covers time spent before the application existed.

For quick wins, I drop the field from `ScanResult` and deliver the result first. I keep a separate `tree` shared_ptr and reset `result`, so the main thread owns the delivered result. Then I lock the tree, analyze it, and queue a new `quickWinsFound` handler. That handler is gated on `token == token_`, so a superseded scan reports nothing more. One edge case: if a newer scan replaced the delivered tree meanwhile, the last reference may be the worker's `tree`, so the tree can be freed off the main thread, which is fine. The comment should say so.

On the view-model side, `finishScan` stops setting quick wins. It marks them pending and records `scanGeneration_`. `publishScanQuickWins` ignores them if an edit has bumped the generation since, and `announceScan` clears the pending flag. There is also a `scanOnStart(EarlyWalk)` overload that queues `announceScan`. Tests should check that a taken-over early walk publishes scanning then done, in order, and makes no scanner of its own. They should also check the root path, the file count, a positive duration and the recents entry, and that an early walk destroyed without a taker cancels its scanner.